When a class is renamed in the model but keeps its id, a merge run treats the files generated under the new name as brand-new. It does not connect them to the files written last time under the old name. Any hand edits in those old files are not carried over, so the user has to move their changes across by hand. Merge should see that a class was renamed since the last run and merge each new file against its old counterpart, keeping the user's edits. Runs whose manifest has no record of earlier class names should behave as they do now.

Right now the manifest in `.javagen` records only the format, a note, the package and the list of base files. Nothing links a class id to the name it had on the previous run. `TMergePlanner` sees each generated path on its own. Once a class name changes, every path derived from it changes too, and the planner has nothing to tie the new path to the old base and the user's edited file. I want to store the id-to-name map in the manifest through `WriteManifest` and `RecordedClasses` in `TBaseStore`. Then, before the planner takes any files, I build a map from each new relative path to its old one and hand it to the planner with `SetRenamed`. The plan also carries the current names in `made.classes`, so the step that applies the plan can probably write them into the next manifest. That step still needs a look. The full overwrite path also passes `ClassNames(in)` to `WriteManifest`.

I get the old paths by asking each enabled generator for `ClassFiles` twice: once for the class as it is, and once for a copy carrying the old name. This way I don't have to rebuild any naming rules by hand. It does assume a generator lists its files in the same order for both names. I pair files by index, and only up to the shorter of the two lists.

A few cases need care. A class with no recorded entry, or with the same name as before, is skipped. If the old name now belongs to some other class in this run, I also skip it, because then the old path holds a live file and is not really a rename. An older manifest without a "classes" object gives an empty map, and so does one that fails to parse, so those runs behave as they do today. Tests should cover these cases: a renamed class whose user edits survive the merge, a rename onto a name another class now uses, a manifest missing "classes", and a dry-run reporting the renamed pairs.